On a 32-bit build, dumping a very large byte count computes the text's size in 32 bits, and the value wraps. For 881,018,944 bytes it asks for only 56 bytes instead of failing. The dump formatter should size its text in 64 bits and never wrap. A request too large for the string should fail with std::length_error, and this must be testable from the 64-bit build.

FormatDumpText writes 78 characters for every 16 bytes, or part of 16, and reserves that room up front. That product is 4294967352 for 881,018,944 bytes, which is 2^32 + 56. With a 32-bit size_t it wraps to 56, so the string gets an absurdly small reservation where it should refuse. I'll move the computation into a declared helper, DumpTextReserve(count, maxSize). It does the arithmetic in 64 bits. When the result exceeds maxSize, it returns maxSize + 1. This cannot wrap, because max_size() is always below SIZE_MAX, and the string's own reserve check then throws std::length_error. I prefer this to throwing my own exception in the formatter, because the string already owns that limit and its error. Passing maxSize in, rather than reading it inside, lets the 64-bit tests check the 32-bit limit of 0x7FFFFFFF.

The test should pin the edge cases. A count of zero or a negative count gives 0. Both 1 and 16 give 78, and 17 gives 156. 440509456 is the longest that fits, at 2147483598. One more byte, and also 881018944 and INT32_MAX, give 0x80000000 under the 32-bit limit. Under the real 64-bit max_size, the exact values must survive.